When an input field is left empty, the warning shows a single English/Japanese text. For fields whose symbol or unit changes with the selected mode, that text names the wrong symbol in some modes. The empty-field warning should match the active mode.

Today the input_desc struct carries one pair, szEmptyMsgEng and szEmptyMsgJpn, for the empty-input warning. Many other properties of a field are already kept per mode: open limits, range messages, labels and label placement. So a field whose symbol changes between modes still gets one fixed empty message that can name the wrong symbol. I'm following the existing pattern, specifically arcLabelMode, which falls back to rcLabel when zero. I'll add aszEmptyMsgEng and aszEmptyMsgJpn indexed by mode, where a null entry falls back to the single message. That way existing field tables need no edits, and only the fields whose symbol actually varies fill in the arrays.

The code that builds the empty warning probably still needs a look. It should check the current mode's entry first and fall back to the single message when that entry is null. That must hold for each language on its own, so a mode can override English without overriding Japanese. The mode index should stay within MAX_MODES. Tests should cover three cases. A field with a per-mode override shows that mode's text. A null entry falls back to the single message. A field with no overrides behaves exactly as before.